Rounding a value "to a whole number, but keep two significant digits below 1" is scattered across several antenna and circuit screens, each with its own helper or inline copy. There is also no shared way to round a signed reading as it is displayed. Both rules belong in the common numbers code, under test.

Today the antenna calculations rely on wholeOrSmall, wideWholeOrSmall and wholePartOrSmall from shownvalues.h. One resistor calculation repeats the same rule inline: ohms > 0 && ohms < 1 goes to roundThroughSize(ohms, 0), and anything else goes to floorInt. These copies differ only in how they round whole values. I want a single roundThroughWhole with a Whole choice of Int16, Int32 or Down, so every caller names that choice explicitly. Only a strictly positive value below 1 takes the small-value path. Zero and negatives keep the whole rounding, so a missing resistor still reads 0. Readings also need roundThroughReading. It mirrors formatReading, keeps the sign, and, unlike roundThroughSize, which throws, treats a magnitude beyond reach as the 0 it shows.

The callers drop their old helpers and include. Whether shownvalues.h still has other users needs a look. The tests should fix these cases: -0.00254 to -0.0025, 1e-12 to 0, 3.14159 to 3.14, and halves to even (2.5 gives 2 under Int16, 3.5 gives 4 under Int32). Down should floor 2.5 to 2. 0.673 should become 0.67, 0 should stay 0, and 40000 under Int16 should raise ArithmeticFault.